Every time the program starts, it redoes the whole .fdb file association. It paints all six PNG icon sizes, rewrites the MIME package, the desktop entry and the icons, runs the desktop database helpers, and sets itself as the default handler again. This slows startup and touches files for no reason. Worse, it undoes any other handler the user has picked for .fdb files since. A plain start should only repair what is missing or out of date. An explicit --install-association should still rewrite everything and report errors.

Right now `registerFileType` takes a ready-made list of PNG bytes, one per size, and writes every file with `writeWhole` through an `AtomicFile`. The caller builds that list up front in `iconPngs`, which renders and encodes an image for 16, 32, 48, 64, 128 and 256. After writing, it runs `update-mime-database` and `update-desktop-database` without condition. For the user's own data folder it also runs `xdg-mime default varnel.desktop` on every call. `main` calls this on each normal start with quiet set, so all of that work happens every launch, even when nothing has changed.

The startup cost comes from painting the icons eagerly, from rewriting files, and from the helper processes. The behavioural bug is the `xdg-mime default` call. It runs on every start, so if the user points .fdb at another program, our next launch quietly takes it back. The comment in `main` says the goal is to follow the program when it moves, and that goal needs this call only when the desktop entry actually changes.

I plan to make writing conditional. A small `holds` check opens the file and reads one byte more than the expected content. It counts as a match only when exactly the expected length comes back and the bytes are equal, so a longer file does not falsely match. `writeIfChanged` skips the write when the file already matches, unless forced, and reports through `changed` whether it wrote. The MIME package and the desktop entry use it, and their flags gate the matching helper. The default-handler call runs only when either of them changed, and still only for `userDataHome()`. A move changes the Exec line in the entry, so relocation still reclaims the handler. That is intended: it is an install-like event.

For icons, comparing content would mean painting them first, which is the cost I want to avoid. So `registerFileType` takes an `IconPainter` callback instead of bytes. It loops over a shared `kIconSizes` and calls the painter only when the file is missing or the call is forced. The caller passes `iconPng` for a single size. A null painter just skips icons; the failure test passes one but stops at the MIME package first. The trade-off is that new icon artwork will not replace existing PNGs on a plain start. An explicit install does replace them, because force is set. The SVG is already in memory, so it goes through `writeIfChanged` normally. Icon changes trigger no helper here, just as before.

The meaning of the flag to `installAssociation` flips from "quiet" to "force". `--install-association` passes true and prints `why` on failure. A normal start passes false and stays silent, the same as before. The call sites in `main` swap their literals to match.

The test should paint through a counting lambda. The first run should call it six times and write the expected bytes. A second identical run should not paint again. It should also leave the desktop entry's inode unchanged, which shows the atomic replace did not happen. Then I delete the 16px icon and run from a new path. That should rewrite Exec to the new location and paint exactly once more. The unwritable-folder test still needs to find the package path in `why`.